Opening a long register in the register list window holds the whole register twice. Every row is built into a complete list first and only then copied into the grid. Rows should reach the grid as they are read, so that a large register file costs less memory. What the grid shows must not change.

Today RegisterContentRows builds a QList<RegisterRow> for the whole content. It reserves count('\n') + 1 rows, walks lines ending in CR LF, a lone LF or a lone CR, and decodes each line separately through RegisterLineCells. Tfreglist::file_read hands that list to setRows, which fills the grid, so two full copies of every cell exist at once. I want a visitor form in the header, ForEachRegisterRow, that passes each row by rvalue and returns the row count. The grid also needs to size itself before any rows arrive, so I'm adding RegisterLineCount as well. I'm keeping RegisterContentRows for other callers, but it becomes a thin collector over the visitor. It now reserves by the real line count, not by the newline count.

In the implementation I plan to decode the whole file at once when it is valid cp932. If it is not, I fall back to line-by-line decoding so that replacement marks stay on the bad lines only. Both the QChar path and the byte path have to split lines identically, so one shared line walker should serve both. Tfreglist drops setRows, and its header needs the same edit. Tests should pin several things: the same rows as before for CRLF, LF, lone CR and a last line with no ending; a count that agrees with RegisterLineCount; and mixed invalid bytes affecting only their own line. Empty content should give zero rows while the grid still has two rows.